Feature modules such as the key and menu handlers, the error and retry code, and the CAT and spectrum readers call straight into the top-level start-up file that creates threads, loads banks and sends frames to the remote peer. That ties every module to the application entry point and blocks testing them alone. The start-up file should be the only place that knows those implementations, and the modules should depend only on core headers.

This file includes core/spine.h and amp/linear.h. It calls StartThreadSoket, StartThreadCommRemote and ExitThreadRemote when remote operation is toggled, LoadBankAndWorkMode after a factory default, and SetModeWorkIDX when the interface bank's work mode cycles. All of these live in the start-up code, so any build or test of these handlers pulls in the whole application. The code already points toward the cure. A Works record reaches every handler, so I give it a StationHooks table, which is filled in once at start-up by InstallStationHooks. Calls go through small forwarders declared in core/station_hooks.h, with names like startRemoteLink, startRemoteGroup, stopRemoteGroup, loadBankAndWorkMode and applyWorkMode. I prefer this to moving spine.h under core or adding link-time stubs: a test can simply set the function pointers it cares about.

The spine moves to app/spine.h. What this file still needs from amp/linear.h, probably the command queue, now comes from amp/cmd_queue.h. The error handler, the retry paths, Cat and fftCalc change the same way. The behaviour must stay the same. The runByte check on WebSocket still guards the link start, and the remote group still starts or stops on remoteStarted. A test should install fake hooks and check that each handler calls the expected one with the same arguments, for example loadBankAndWorkMode with NumBanco.